When a zoomed bonus bar chart is dragged to the left, it scrolls past place 1 into empty places before the first bonus, where there is no data. The drag should stop at the first place and keep the zoom width. The place labels should also stay evenly spaced rather than crowding together.

This file is a test helper. ZoomTwiceAndScroll drives each ZoomChartView like a user would: it zooms into the middle third, then zooms into a box, then scrolls right and up by a sixth of the plot. It calls `look` after each step so the test can check for faults. Nothing in it drags left past the start, so the chart's new clamp goes untested. The clamp lives in the rangeChanged handler of the bonus axis. It resets a range that starts below -0.5 to begin at -0.5, keeping max minus min. LabelBars now spaces labels by the span of the axis rather than by the places that hold labels.

I add a final step that scrolls left by five plot widths with no vertical move, then call look with "scrolled past the start". Five widths is probably enough to push any zoom level past the first place. The test should pin down that this step produces no faults. It should also check that the bonus axis starts at -0.5 with the width it had before the drag, and that the labels do not pile up. I also update the comment above the function.